The save-picture file dialog, like the open, colour and print dialogs, can end up partly off the screen's work area, for example when it is placed near an edge or grows after it is shown. Users then cannot reach its buttons. The dialog should always stay fully inside the work area.

Today prepareSavePictureDialog forces the non-native Qt file dialog with DontUseNativeDialog, assigns name-based icons, disables overwrite confirmation and sets save mode. Nothing keeps the dialog's frame inside the available screen area. Because it is a toolkit dialog and not the platform one, Qt positions it, and a resize after showing, such as the print dialog widening under "Options >>", can push it past the right or bottom edge. The fix is a shared helper, KeepDialogInWorkArea, that I also call from the open, colour and print dialog setup. That is better than clamping position once before exec, because it also catches growth after the dialog is visible. I call it right after DontUseNativeDialog is set, since it only applies to a toolkit-drawn window.

The tests need to pin down the geometry rule on its own through FitIntoWorkArea. A frame already inside stays unchanged. A frame past the right edge or the bottom moves back. A frame past the left and top moves to the origin. A frame larger than the work area shrinks to exactly the work area. A live QDialog that is resized past the edge must end up with its frameGeometry inside WorkArea() while keeping its new width.